The formulation command-line tool has two gaps. When no mix can meet a formula's limits, the run should not look like a success: it should still print the clipped mix and the messages, in both table and `--json` output, but exit with code 1 so scripts can tell. Also, ingredient, nutrient and formula names are written to the terminal exactly as stored. A name holding escape sequences, tabs or other control characters can clear the screen or garble the table. In the table, names should appear with those characters shown escaped. The JSON output should keep the exact names.

The table writer, `formulationTable`, builds its header line from `model.header.codigo`, `version` and `producto` with plain `arg` calls. It adds message titles and texts by simple concatenation. Whatever is stored in the database goes straight to standard output. A product name holding ESC `[2J` clears the user's screen. A C1 character such as U+009B does the same job on terminals that honour it. A stray CR or TAB shifts the columns. The JSON path does not have this problem, because the JSON encoder already turns control characters into `\u` escapes.

I want one small helper in the cli namespace that escapes a string for the terminal, used wherever a stored name or message text reaches the table. It treats everything below 0x20 and the range 0x7f through 0x9f as control characters. LF, TAB and CR become `\n`, `\t` and `\r`. Anything else becomes `\x` followed by two uppercase hex digits, so ESC shows as `\x1B` and U+009B as `\x9B`. Message texts probably need their line feeds kept, since the contribution messages run over several lines, so the helper takes a flag for that. Names never keep them.

I could strip the characters instead, but then the printed name would not match what the user has to find and fix in the database. I could also clean names when they are loaded, but the working model is shared with the windowed application, and JSON consumers need the exact stored value. So escaping belongs only at the point where the table is written.

For the infeasible case, the formulation side will probably gain a way to ask whether a run's mix meets its limits. The CLI then maps a mix that breaks its limits to exit code 1, even though a clipped mix is still written back and printed. This has to hold in both output modes, and the final message should still be "No es posible cumplir todas las restricciones".

The first test sets `maximo=0.01` on property 6 of formula 3 in the demo database. It runs with `--cantidad 1000 --json`, then expects exit code 1 and that message as the last one. It also expects the ingredients' `cantidad_humeda` to add up to 1000 within 1e-6, so the clipped mix is really output. The same run in table mode must also exit 1 and contain the message.

The second test puts ESC, LF and U+009B into an ingredient name, CR and TAB into a nutrient name, and BEL into the formula's product. It expects the literal escaped forms, including "Producto Cerdo\x07crecimiento" in the header. It then uses `std::count_if` (so the test needs `<algorithm>`) to check that no control character other than LF is left anywhere in the table. On the JSON side it checks that no raw 0x1b byte appears in the output and that the decoded name equals the original string exactly.